The synth engine class has grown into one large unit that holds everything itself. The sequencer lanes and their pattern stores, MIDI note bookkeeping (held notes, a note-off deferred to the next block, per-oscillator glide settings), the block's gain ramps, the filter-motion and cutoff-target maths and the accent VCA all live in it. That makes each piece hard to reason about and hard to test alone. Split these concerns into self-contained units the engine owns and drives. Behaviour, sound and the public accessors for lane index, gate and pattern stores must stay exactly as they are.

Today SynthEngine keeps four PatternStores and four SequencerLanes, each lane built with its own seed. It works out which lanes a chunk visits through LaneVisits and lanesToVisit, then advances them in advanceLanes. MIDI is read through a private BlockMidi iterator struct, with noteOnAhead, beginBlockMidi and startMidiNote. The state behind that sits in loose members: midiKey, noteOnSample, pendingNoteOffKey, midiNoteHeld, midiGlideEnabled and midiGlideCoef. The gain ramps are GainValues, GainMoves, gainsFrom and gainsTo, gainsKnown, and rampLength with rampPosition. Filter motion and cutoff exponents are helper methods, and accentVca is a bare float. The rest logic in another file reaches into all of this directly. For example, nothingCanSound loops over sequencerLanes and checks pendingNoteOffKey.

My plan is to give each concern an owner. A LaneClock holds the lanes and pattern stores, with lane(k), patternStore(k), rewind, reset, quietBelow and settleIfBelow. A NoteInput holds the key bookkeeping and the deferred note-off, and its BlockMidi gains noteOnAhead(). NoteInput::Start carries a note's key, accent and legato into noteOn. GainRamps takes over from/to, moves(), reset() and the block position. AccentVca and CutoffTargets take the VCA level and the cutoff exponents. The engine keeps only what truly mixes units: applying MIDI at its sample, playLaneTick, releaseIfNoGate and the render stages.

I could have split only the .cpp into more files and kept the state in SynthEngine. The rest code shows why that falls short. It wants questions like "is a note held" or "are the lanes quiet below this level" answered by the unit that knows, not by rebuilding the answer from raw fields. Separate classes also let the lane seeds, the one-note-per-sample deferral and the ramp positions be tested without building a whole engine.

RenderConstants shrinks to just what the block decides: oscHeard, slotRuns and postFxRuns. It can therefore live inline as a plain member. The unique_ptr with a custom deleter and makeRenderConstants go away. Several stages no longer need constants (saturateOutput, preDriveSources, advanceControls and followCutoffs), because the cutoff and motion settings now live inside their units. That is why BodyFilter, FilterMotion, AccentSweep and CutoffFollowers now get prepare(rate) calls. BodyFilter keeps the rate so setBody can work out its own corner. The glide coefficient and one-pole helpers, and the filter-motion rate table, leave the engine's anonymous namespace and move to the units that use them. mixOscillators gets split into renderSampleLayers, feedDisplays and mixLevels to stay readable.

Some edge cases need care. A note-off held back from the last block must still end its note at the start of the next block, and nothingCanSound must keep refusing rest while one is pending. The quiet check must still treat a running lane as "can sound": a lane is running when it is on and not waiting on a stopped host. It must also require every lane to be stopped below tinyTail. After resetTimeline the first block's ramps must start at that block's own values, and gainRamps.reset() has to keep that. The constructor no longer loads factory patterns itself, so LaneClock must do it, or getPatternStore would come back empty. The lane seeds must move with the lanes unchanged.

Tests should render fixed MIDI and lane sequences, with and without host transport, and compare sample by sample against output from before the split. That covers a note-on and note-off at the same sample, a legato retrigger, a gain change mid-play and a reset followed by a block. They should also check that getLaneIndex returns -1 while stopped, that pattern stores hold the factory patterns after construction, and that quiet blocks still rest only when they did before.